Application command codes are scattered. The shell header declares its own set (filter window, viewer, hot news, downloads, home, submit, help, syndication links), and the subscription pane declares contextual-menu codes privately. The viewer should own one table of commands, so menus, toolbar, contextual menus and keys all agree on the same codes.

Today the shell header defines constants such as kCommandOpenNewsFilter ('sNFW'), kCommandShowViewer ('sNVW'), kCommandShowHotNews, kCommandShowDownloads, kCommandGoHome, kCommandGoSubmit, kCommandHelp and kCommandFirstSyndic ('synA'..'synZ'). The subscription pane separately keeps its own opnH/getI/rmvS/rfs1/cnvS codes. With the viewer window now building its menus, toolbar and contextual menus from a single command table, having the codes defined in several places invites duplicate or clashing definitions. I'll drop the shell's constants and leave a pointer saying the commands now belong to the viewer face (viewer/ShellViewer.h). That is simpler than keeping both and aliasing them.

The shell's command-performing function still documents which codes count as handled, meaning 'sNFW', 'sNVW' and the syndication links. So the literal values must not change when the constants move. Every user of the old names in the shell has to include the viewer header instead, and I still need to check that the syndication range arithmetic from the first code still works. A test should confirm that each former code still routes to the same handler and is still reported as handled or not, as before.